When a design file is read back, `TankDesigner::CreateViewByClassName` turns each stored view class name back into a view. It does this with one long if/else chain in which every branch repeats nearly the same few lines. Adding a view class, or checking which names are recognised and in what order, means reading the whole chain, and it is easy to get a branch slightly wrong. I want the known view names and how each one is built kept in one easy-to-read place. The result must be exactly the same for every name, including the order of the checks and the null return for an unknown name.

Today `CreateViewByClassName` builds a default `ViewVolumn` and tests the stored class name against eleven view names in turn with a `has` lambda. The lambda is a plain `find` substring test, so the first name found in the string decides the result. The branches come in two shapes. `TankModel2DView`, `TankModel3DView` and `CTankRein3DView` are built directly with `boost::make_shared<View>(&g_ViewBoard)` and pushed onto `views`. The other eight declare an empty `boost::shared_ptr<View>` and call `AddViewOfClass(v, views, settings, volume)`. Every branch ends by returning `views.back().get()`, and a name that matches nothing returns `nullptr`.

The logic is sound. The trouble is that the repetition hides the only facts that matter: which names are known, in what order, and which of the two ways builds each one. I want to lay that out as a table of name and factory pairs, with one small function template for each kind of construction. The loop then tests each entry, calls the first one that matches, and returns the back of `views`. Mapping names to factories with a `std::map` or `unordered_map` keyed on the exact name looks tidier. But the current test is containment, not equality, and the stored names are probably demangled strings that can carry namespaces or prefixes. An exact-key lookup would quietly stop recognising them. A plain array keeps the containment test and the order of the checks.

Order matters because one name could in principle contain another. I keep the entries in the same sequence as the existing chain, from `TankModel2DView` through to `ReinAmountView`, and I say in a comment that the first contained name decides. I also keep the mix of construction kinds exactly as it is. In particular, `CTankRein3DView` is built directly on `g_ViewBoard` even though it sits among the rein views; I should not "correct" it to use `AddViewOfClass`.

To fit one signature, both factory templates take `(ViewList&, const ViewSettings&, const ViewVolumn&)`, and the direct-construction template ignores settings and volume. Function pointers are enough here, with no `std::function` and no captures, so the table can be a `const` array in an anonymous namespace next to the method. The volume is still default-constructed once per call and passed to the factory. I'll note what the default holds (axes along x and y, origin at zero) because that isn't obvious where it is used.

One assumption carries over unchanged. The code trusts `AddViewOfClass` to always append a view, since it returns `views.back().get()` right after. That was true of the old branches too, so I'm not adding a check, but the helper is worth a look to confirm it pushes unconditionally.

Nothing else needs to change: the method's signature, its callers and `GetViewClassName` stay as they are. A test should round-trip each view class through its class name and check that the right dynamic type comes back. It should also check that a name carrying a namespace prefix still resolves, and that an unknown name returns `nullptr` and leaves `views` untouched. The existing designer and serialisation tests for the model views should keep passing as they are.